Rich-text references in the printed study guide come out as bare words, losing bold, italics, colour and embedded figures. They should print with that formatting and with their pictures. The page-splitting code touched along the way should follow the project's line-wrapping style.

References are moving from one plain text field to several rows of cells, text and pictures, built from the rich-text document. Each row is added to the item's band, so this layout code probably sees more tall, multi-row bands. Here, a band taller than a page (or than what an empty page has left) gets cut. When the band has a frame, its padding is kept at the cut but clamped between 0 and (available - 1) / 2, so the band always keeps most of the room and every cut makes progress. split then copies the band into a head and a rest.

I checked whether that logic needs work for the new rows and found nothing to change. The clamp already copes with a framed band that arrives with little room left. My only edit is rewrapping two overlong lines, the padding declaration and the split signature, to the formatter's width. Behaviour is meant to stay identical. The study-guide render test with a figure in its references should still paginate and split cleanly, and existing reports should not change.